Several patient dialogs each define their own small helper for making push buttons. Each one sets a Qt object name and turns off auto-default, and they differ only in their names. The two history dialogs (procedures per patient and last procedures) use yet another such helper. I want all of these dialogs to create their buttons through one shared platform UI helper. Button names, captions and behaviour should stay as they are, so there is one place to maintain.

In this file, Tfrmprocedpaciente and Tfrmultimosproced build their buttons (btconsultar, btsair, btretrocede, btavanca) with botaohistorico, which is not defined here. In the other dialogs (exclusion of video reports, annotations, patient photo, images, digitised records) a local anonymous-namespace function does the same job: exclbotao, anobotao, fotobotao, imgbotao and prtbotao. Each creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). botaohistorico probably does the same, but I need to check its body before I swap it. If it sets anything extra, such as a size, that detail has to move into the shared helper or stay behind.

The fix is one function in the platform UI layer, in its own header next to dialogs.h and edit.h. Every dialog includes that header and calls it instead. I am putting it at platform level rather than reusing botaohistorico because the caller set is wider than the history feature. The local helpers then go away, and botaohistorico can go too if nothing else uses it. That is still to be confirmed. The object names must stay exactly the same, because code and tests probably look buttons up by name through findChild. A test should create each dialog and check that the named buttons exist, show the expected caption including the & accelerator, and are not auto-default, so that Enter in an edit field does not fire Sair or Consultar.